The bulk tools (mass append, mass edit, mass delete) each build their data-file and scope drop-downs by hand. Every form repeats the same steps: fill in the data files or the "all records / user-defined query" choices, then leave nothing selected. These lists should be built once, so the forms cannot drift apart in content or starting state.

Today frmMassAppend::createControls makes its scope combo (Combo(3)) with BulkControls::list. It then adds the AllRecords and UserDefinedQuery strings through LoadResString and sets the current index to -1. The target file combo (Combo(4)) gets the same treatment with BulkControls::dataFiles(). MassEditForm and MassDeleteForm repeat both sequences almost word for word. If one form forgot the setCurrentIndex(-1), or the scope wording changed, the others would silently differ. I'll add two helpers next to list in BulkControls, one for data files and one for scopes. Both build on list so they keep its non-editable setup and object naming, and the helper file will need to include StringTable and BulkMessages. I considered giving list an optional items parameter, but that would still leave every caller to say which items and to clear the selection.

The object names passed in stay the same, since other code probably finds these controls by name. The source table and target table combos stay plain lists, because they are filled later. A test should check that each form's file and scope combos start with index -1 and hold the expected items in order.